When a card is already open on its front and I press "n" to write notes, the card turns to its back but the cursor never goes into the notes. The letters I type next fall through to the table's keys and mark the card as kept, decided and so on. The request to focus the notes also stays pending, so a card opened later wrongly grabs its notes. Pressing "n" on the open card should put the cursor in its notes, and once that request is used it should be gone.

At present OpenCardOverlay handles the focus-notes request only in appear(). If the panel state's focusNotesOnOpen() is set, it takes the request through the session's overlays, marks the notes as awaited, and after 600ms calls focusNotes() on the back face. This works only when the card is just opening. When the card is already open, appear() does not run again. The overlay reacts to the openSide change and turns the card, but nothing takes the request. Keys go to the table, and the flag stays set for whichever card opens next.

I'll move that block into a private method, takeNotesRequest(), and call it both from appear() and from a connection to PanelState::focusNotesOnOpenChanged. It has to return early unless the request is set and openCardID() matches this overlay's card. Without that check, an overlay that is being replaced would grab the request meant for the new card. It also needs its own QPointer self, since it no longer shares appear()'s. Because the signal fires the moment the flag is set, SessionEdits::openBack must set the flag last, after openSide and openCardID. Then the card is open by the time any overlay reacts, whether it opened just now or was open already.

There is a related edge case. If the card turns back to the front before the 600ms wait ends, the pending focus would put the cursor into notes that can no longer be seen. So in turn() I'll reset m_focusWait and clear the awaiting state when the target is Front and the notes are still awaited. The test should open a card, type "n", then type a sentence made only of table-key letters. It should check that the notes hold the sentence, that the card's marks are unchanged, and that the request is cleared. Finally it should close the card, reopen it on its front, and check that "k" keeps the card and the notes are untouched.